When zipping is unavailable, Cover-mode retention deletes the oldest log files in the log folder until ten remain. It should never delete a file that belongs to another user, even if that file is among the oldest. A root process sharing a folder must not destroy someone else's log. This needs to be enforced and covered by a regression test.

In Cover mode, when the zip library can't be loaded, retention falls back to deleting old logs until ten are left. I want the fallback to skip any file whose owner differs from the running user. I also need to check whether the skipped file should count toward the ten. The test asserts that files 2 is gone and 3 through 12 survive while file 1, owned by kUser, stays. So the foreign file is left alone and not counted, and exactly ten of our own files remain. The deletion path probably needs an ownership check before unlinking, and that check still needs a look against however the zip path filters files.

To force the no-zip branch, the test points CLogZip::SetLibraryName at a library name that doesn't exist. TearDown has to reset that with nullptr so later tests aren't stuck without zipping. Giving a file to another user needs chown, so the test skips when geteuid isn't 0. It plants twelve old logs and chowns the oldest. Then it pins three things: that file's content is intact, file 2 is absent (Lstat st_mode is 0), and files 3 through 12 still hold their text.